The test file for list comparison still describes record views and sort keys in its comments by bare numbers, such as "view 0", "view 3", "view 1" and "key-19 order". The code around it already uses named enumerators. The comments should use those same names, so a reader doesn't have to map numbers back to meanings, and so the comments stay true if the numbering ever changes.

The helpers and tests in this file already call into the list with named values. CompareWhole passes View::kCompare, and the folder-order test sorts with SortKey::kFolderNameExt on View::kDuplicates. The comments still talk in the old numbers. Marks is documented as keyed "by relative path as written (view 0)". CompareWhole is "on view 3". The FindDuplicates assertion says view 1 is "now in key-19 order". The header for the list class and its sibling tests are moving to the same vocabulary: View::kAsRead owns the records, View::kFolders indexes treeIDs, OpenKind replaces the openkind constants, and PageDirection replaces bare literals. This file's comments should follow suit.

The mapping is View::kAsRead for view 0, View::kDuplicates for view 1 and View::kCompare for view 3. For the key, I go by the header's description of the duplicate search: it sorts view 1 by key 19 for kind 1. FindDuplicates is called here with kind 1, so key 19 should be SortKey::kNameExtSizeCrcTime. I still want to confirm that enumerator's value in the SortKey definition before I write the name. Only comments change, with no behaviour touched, so no new test is needed. The existing tests just have to keep compiling and passing, which rules out accidental edits to the code on those lines.